The Windows line ending "\r\n" is written out separately all over the codebase: mail bodies, error messages, history reports, DDL scripts and SQL formatting. Some files define a private crlf constant, others repeat the literal. There should be one shared line-ending definition so text output stays consistent and easy to change.

In ScriptMail::mailtoUrl the body is built by joining the lines with a literal "\r\n" and then percent-encoding the result. Other places do the same thing in their own way: TableDdl, THistoryForm and TRParser each keep an anonymous-namespace crlf constant, TSchemaConfForm::CheckAll declares a local one, and the connection error and FormControl::AfterLoadText code repeat the literal inline. I will point every one of these at a single LineEnd in foundation/text/TextFiles and include that header wherever it is used. I am not adding a private constant for each file, because that is the duplication I want to remove.

The value stays the same, so the output should not change. A test should check that the mailto Body still decodes with CRLF between the lines. The "Begin\r\n" literal in TRParser::ExecToBeginEnd still carries an embedded CRLF and probably needs a look later. TableDdl is left with an empty anonymous namespace, which can be tidied up.